The SIMD forward DCT (SSE2 and AVX2) should hand its second pass's results on as 16-bit lanes, so quantisation can work on them directly in 16 bits. It should still match the scalar pass in forward_dct.cpp exactly, with the header documenting why.

The header comment of the shared 8-point butterfly says the samples, the butterfly sums and the first pass's results are held in 16 bits. The second pass's results are probably still widened or kept in 32 bits before quantisation, which doubles the lanes the quantiser has to process. I want both passes to end in 16 bits. The rounding and packing described for the first pass already gives the right form. The tightest value is still the second pass's output 0 for a block of zeros, at exactly -32768 and -32752 once the rounding constant is added, so packing is exact.

I am adding a second fact to the range argument. The second pass's results stay within +-1,100, well inside the +-4,096 that the 16-bit quantisation serves (QuantReciprocals, which I should check agrees). ForwardDctLanes.SixteenBitValuesStayInRange should probably assert that second-pass bound as well, not only that values fit their lanes. The kernels' output types and the quantiser's input still need a look.